Today the program has no way to tell whether the picture on screen differs from the file it was opened from or last saved to. Because of that it cannot warn before a picture with unsaved work is dropped, for example when another file is opened or the program closes. The program should track this. Any step should count as a change: an effect, a backup, a quarter turn, a new image size, undo or redo. Opening a file or saving should clear the mark. Revert should count as a change only when something was saved after the file was opened. The view should also hear when the mark changes.

The Document already holds the history of opened, source and displayed pictures, and it calls notifyChanged after open, revert, rotate, resizePictures and the effect commits. It does not remember whether the current state matches a file on disk. I am adding two members. m_modified is the flag itself. m_savedSinceOpen records that a save happened after the last open. open() clears both. Every step sets m_modified to true: rotate does this directly, and resizePictures and applyResult probably do it through commitStep. markSaved() clears the flag and sets m_savedSinceOpen, and it calls notifyChanged so the view can update its title or prompt.

I will not compare the current index against a "saved index". Undo and redo should count as changes even when they land back on the step that was saved, and the comment states that on purpose. A simple flag that every step sets is easier to reason about and matches that rule. Revert needs care. It restores the opened picture, so the result matches the file on disk only if nothing was saved since opening. Setting m_modified to m_savedSinceOpen gives exactly that. undo() that throws changes nothing, so it must leave the flag alone. Freehand colouring also has to set the flag, and that path still needs a look.

Tests should cover each kind of step from a freshly opened picture: effect, backup, quarter turn and resize. Each one should set the mark, and markSaved should clear it. Undo and redo after a save should each set it again. Revert without a save should leave the picture unmodified, and revert after a save should leave it modified. The picture built into the constructor should start unmodified. markSaved should fire the changed callback exactly once.